Transform-based Gaussian smoothing of long signals is slower than it should be. Every call allocates fresh tens-of-megabytes buffers, and the first touch of that memory costs a large share of the call. Every σ also runs a full-length inverse transform, even when a wide kernel passes only a small band of low frequencies, so most of the work goes into empty bins and cache misses. The goal is much faster smoothing of long signals, especially at wide σ. Results must stay numerically equivalent to the direct convolution on the kept points.

Right now `TransformSmoother` pads the extended signal to `smoothLength`, the smallest length with no prime factor above 7. It allocates a fresh input and spectrum array for each smoother and runs one forward r2c transform. Each `smooth` call multiplies the spectrum by the Gaussian's spectrum up to `used` bins, zero-fills the rest, and runs a full length-n c2r transform into the workspace. `forEachStep` keeps a pool of `StepWorkspace` objects, but that pool is a local that dies with each call, so the next call pays for fresh memory again.

There are two costs. The first is page faults on first touch of large fresh buffers, which is plausibly a third of a call. The second is that a wide kernel leaves only `used` nonzero bins out of n/2+1, and the output is then heavily oversampled. A full inverse of length n does n·log n work over mostly zeros and strides through memory far larger than cache.

For the memory, I want a small process-wide keep of buffers per type, limited to two because they are large. A scoped borrow takes one on construction and returns it on destruction. The same mechanism replaces the pool in `forEachStep` and holds the smoother's input and spectrum. `ensure` must reset `length` to 0 before reallocating, so a throwing allocation leaves no buffer claiming a size it does not have. I also raise the plan cache from 4 to 16 entries, since each phase length adds its own inverse plan.

For the transform, I use decimation. If 2·used ≤ L+1 for L = n/D, then phase r's samples y[D·m+r] are the length-L inverse of the passed bins multiplied by e^{2πi f r/n}. This works because the bins above L/2 are mirrors of negative frequencies, and the Nyquist bin stays empty. `decimation` picks the largest such divisor, or 1 for the old path. That needs n with many divisors whose quotients are fast FFT lengths. So I choose lengths of the form m·2^a with m in {1,3,5,9,15}, which stay within 25% of the minimum, rather than 7-smooth lengths whose quotients may be awkward.

The phase factors need care. Advancing a running product by e^{2πi f/n} per phase accumulates rounding, so every `phaseAnchor` phases I recompute it from exact values. I build those values as high[f/64]·low[f%64], which costs about 64 + count/64 trig calls, not count. I take f·r mod n in integers before converting to an angle, so large r·f keeps precision. The running and rotation buffers only need n/4+1 entries, because used ≤ (L+1)/2 ≤ n/4+1 whenever D ≥ 2. I transform phases in groups of eight. Each goes to an output stride rounded up to a whole cache line, which keeps the plan's alignment, and then I interleave the group into y so that each write fills whole lines. The last group may be partial, so it needs a generic loop. The phase buffers are sized at n/2+1 complex values in and n real values out, plus the stride padding.

Tests should compare smoothed output against direct convolution across many σ, covering D = 1, D just above an anchor multiple, D not a multiple of 8, and the largest D. They should also cover signal lengths that land on each m, and check that repeated calls with different lengths give correct results after buffers are reused.